When the history of updates cannot be written, the updater prints an English-only warning on stderr, and it still says "(no home folder)" when no path is known. People running the updater in another language should see this warning, including the missing-folder wording, in their own language, like the other console messages.

In AppendUpdateHistory, when writing fails, the code warns once, using gHistoryFailureTold. It builds `where` from the path, or the literal "(no home folder)", and prints a hard-coded English sentence with std::strerror(error) to stderr. It then traces the same facts to the log. The stderr line is the only part a person reads, so that is what needs translating. I will add two engine texts next to kTextNoLogFile: one for the unwritable-history sentence, taking the location and the error, and one for the missing home folder. I will build the shown location as a Cstring from the path or TextOf of the no-folder text, and pass it through FormatText. The "patchwell-updater: " prefix stays outside the translated text.

I will keep the log trace in English with `where`, because logs are for diagnosis and should stay the same whatever the language. The new enum values follow kTextNoLogFile in sequence, so their numbers are 11121 and 11122. The translation tables probably need entries at those ids, and that needs a look. In another file, the app's kTextCopyUpToDate at 11079 goes away and the console uses an engine text instead, probably to avoid overlapping ids. A test should check three things: the stderr line uses the translated text with both the no-folder case and a real path, the warning still appears only once, and the log line is unchanged.